Rendering toward a reference track (render's --reference, and the same option on demo) must refuse a reference that is really the input, the output, or another file the render writes, including when it is reached through a link. Otherwise the render could read REF while it is being overwritten. Today the check that two paths name one file is private to the file-handling code, so the render's path checks cannot use it.

In the file-handling source, sameFile stats both paths and compares st_dev and st_ino, so it sees through links and different spellings of one path. It sits inside the anonymous namespace next to fail, systemError and nameMax, which gives it internal linkage. The render side needs that same test to compare the reference against request.in, request.out, the preset files, stateOut and plot, and refuse the reference if any of them match. I move sameFile, unchanged, to just after the namespace closes so it has external linkage. I would rather reuse this inode comparison than write a path-string comparison, which would miss links. The declaration still has to go into the matching header, probably beside the other file helpers. Its callers have to skip empty juce::File values. A test should pin down that a reference linked to OUT is refused and that a distinct file is accepted.